Teams alerting reads a quoted ssl_verify value the wrong way: writing ssl_verify: "yes" switches certificate verification off, the opposite of what the user asked. A quoted yes should keep verification on, and a quoted "off" should turn it off, just as the bare words do.

Today the pager test sends to a local TLS endpoint that plain requests reject. Teams without ssl_verify fails against it, which is correct. The same Teams request with ssl_verify: "yes" succeeds, so verification is being dropped. That is the wrong reading: a quoted yes is still a yes. The test currently treats this inverted result as expected, so it pins the bug in place. The fix belongs in how the Teams sender reads ssl_verify. The url check now declares ssl_verify as schema::Kind::verify, so Teams should probably go through the same shared handling rather than its own special case. I still need to check how that kind treats other strings.

The test should cover three cases. With no key, and with a quoted "yes", the send fails because verification stays on. With a quoted "off", the send succeeds. The case just above it already shows that PagerDuty's bare ssl_verify: no turns verification off.